Looking up an option name currently runs a binary search over the whole option table, and each probe goes through strncmp. Option lookup is on the path for every argument, so it should be cheaper, while still returning exactly the same row as now. Unknown, empty, and odd first bytes must still resolve correctly.

Today binary_search in the lookup code starts with lo at 0 and hi at OPTION_COUNT. compare_prefix calls strncmp on the row text after its "-", over text_length bytes. Most probes differ at the first or second byte, so the cost is mostly call overhead. The rows are sorted by text, so every row whose name begins with a smaller byte than the input compares not greater, and every row beginning with a greater byte compares greater. I can narrow the search with a 257-entry table of where each first byte starts, entry 256 being OPTION_COUNT. The range runs from the row before that start up to the next byte's start, so the "last not greater" answer can still come from the preceding group.

I'll also inline compare_prefix as a byte loop over unsigned chars that stops at the first NUL, matching strncmp's results. The generator has to emit the index, and the header has to declare it.

A test should check that entry 0 is 0 and entry 256 is OPTION_COUNT. It should check that every row falls inside its own first byte's bucket, where a row with an empty name counts as byte 0. It should also cover "###" (the first row), a byte that starts no option, "\xff" (the top bucket), and the empty string.